The zoom label test's locale check silently does nothing on machines without an installed de_DE.UTF-8 locale, so the "number ignores the locale" promise goes unverified there. It should always run under a comma-decimal locale, fail loudly if one can't be had, and also cover the magnification ("X") form.

Right now the test reads the current LC_NUMERIC, tries setlocale to "de_DE.UTF-8", and only asserts "12.50%" if that call succeeds, then restores the saved name. On a host where that locale isn't installed the if quietly skips, so the check passes without proving anything. Other tests do their own variants of this. The annotation test ignores the return value entirely. The Aperio slide test compiles a locale with localedef into a temp dir and juggles LOCPATH. I want one shared scoped helper that all of them use. It should set up a comma-decimal locale, report any failure through problem(), and restore the previous state on scope exit.

Here I wrap the check in a block holding testlocale::ScopedCommaDecimalLocale and ASSERT that problem() is empty, so a missing locale is a failure rather than a skip. The ASSERT still runs inside the scope, and the guard restores the locale on return. Because the locale now reliably changes, I also pin labelText (6.25, 0.5) to "1.25X". That way the mpp-based magnification path is held to a dot decimal too. The later colour checks stay outside the block and run in the restored locale.